The test for wall-clock steps (the clock goes back an hour, then forward two hours) fails outright when the unit is slow to start. The test sets a fixed schedule for the steps, counted from program start. On a loaded machine or a sanitizer build, the start can eat into the first part of that schedule, and the test gives up with "the start took too long for the schedule". I want the test to cope with slow starts and still check both steps, instead of failing for reasons unrelated to the behaviour under test.

Today the test sets KESTRUN_CLOCK_STEPS to "4000:-3600,8000:7200" before calling startQuiet. It then asserts that the start took under 3500 ms. After that it polls at the fixed times 4500ms and 8500ms, one just past each step. Because the schedule counts from the program's start, any start that runs past about 3.5 s leaves too little margin before the first step. The test then aborts, even though the unit may behave correctly.

Simply raising the fixed step would make every run slower. Instead, I keep 4 s as the first try and retry on a longer schedule only when the start is slow. The loop builds the steps string from a `step` duration, with the back step at `step` and the forward step at twice it. It records `started` immediately before startQuiet and breaks once the start finishes more than 500 ms before the first step. Otherwise it kills the unit and doubles `step`. The retries are capped: the ASSERT_LT on `tries` keeps the original message once three retries are used up. Because each retry restarts the same Unit, `unit` has to be declared before the loop, and kill then startQuiet on the same object must work. That probably holds, but it needs a look.

The poll times must follow the chosen schedule, so they become `step + 500ms` and `2 * step + 500ms`. They are measured from the `started` of the successful try, which is why `started` is reassigned inside the loop. The env variable is unset after every attempt so it does not leak. The rest of the test stays as it is: the poll before each step, the change, and the next poll reporting it.